A unit kind's letter, its legend word and the turn-file legend line are each kept separately, so they can drift apart. The map legend, tooltips and turn files should all take a kind's letter and word from one description per kind, so they always agree.

Right now the legend drawing indexes `world::UnitLetters[kind]` to get the letter it prints beside each kind's icon. The tooltip reads `UnitLegendWords` and `UnitLetters` side by side. The turn writer uses a hand-typed `TurnLegendLine` byte string that only a test ties back to those arrays. I am folding the letter and the word into one per-kind record, and this file must follow. Keeping the parallel arrays and only adding checks would still leave three copies to edit whenever a kind changes.

Here the change is only the letter lookup. The Windows-1251 conversion and the drawing stay as they are. Other callers also need updating: the tooltip, the session's year text and the fuzzer. The kind here probably stays within 1..KindCount, but how the new lookup treats a kind outside that range still needs a look. The test should pin the written legend line byte for byte, independent of the kind table.